The archive-listing message boxes ("List attempt failed", "Weird: no files", "End-of-list string not found") still break their lines with carriage returns, a leftover from the old dialog convention. On today's desktop these come out badly. The line breaks in them, and in the rest of QX's messages, should be ordinary newlines and match other text. These texts are also spread across source files as separate constants, so they are hard to review and keep consistent in one place.

Right now the listing code keeps its own constants, kListFailed, kNoFiles and kNoEndLine, and shows them through ShowMessage with printf-style "%s" slots. Their paragraph breaks are "\r" and "\r\r". Other code does the same sort of thing. The archiver details dialog builds its boxes inline and beeps refusals with a raw desktop_.tone(kRefusalHz, kRefusalMs). I am moving every message into one catalogue of named entries. Each entry holds its text with "{}" slots for typed values, plus its buttons and its icon. Callers then show a message with Tell(desktop, owner, msg::kName, values...). While moving them, I am switching the line breaks to "\n". I prefer this to only swapping the characters in place, because each box's buttons and icon then sit beside its text and the per-file duplicates go away.

The listing tests compare message text in full or by its prefix, so their expectations have to change with it. The no-files prefix check becomes "Weird:  no files.\nYou might want…". The end-of-list warning ends in "ARCHIVER.BB2.\n\nReview archiver entry and retry?". The failed-run prefix becomes "Possible causes:\n\no The archiver". The tests should pin the full end-of-list text and the two prefixes, so a stray "\r" left in the moved text would fail them. The type id must still land in the no-files text where "%s" was, which is probably the "{}" slot now. Other tests that match message text likely need the same review.